The API client's request path is taken more or less as given, so an id of "." or "..", whether written plainly or percent-encoded in any letter case, becomes a dot step. URL parsing removes it, and the request lands on a different resource: "/admin/couriers/../files" reaches "/admin/files". Such a request should be refused before anything is sent, with the usual "Некорректный адрес запроса." error. Separately, answers have no size limit. A small gzip-packed answer can unpack to hundreds of megabytes in memory. Answers larger than 64 MB, packed or not, should fail cleanly, and the client should stay usable afterwards.

Today the transport joins the base URL and the caller's path. It already refuses paths with no leading slash, empty paths, and broken percent escapes such as "/bad%zz" or "/50%". Each of those fails with "Некорректный адрес запроса.", status 0, and nothing reaches the server. Dot segments pass that check. Once the URL is parsed, a segment "..", "%2E%2E", "%2e%2E" or ".%2e" is normalised away. A courier id of ".." then turns "/admin/couriers/<id>/files" into "/admin/files", a different endpoint the caller never meant to hit.

I could normalise the path myself, but that would still send the request to the wrong resource, only more quietly. Refusing is the honest answer: an id that forms a dot step cannot name the resource the caller built the path for. The check has to decode each segment between slashes, ignoring the letter case of the escapes, and refuse it if it decodes to exactly "." or "..". Only whole segments count. An encoded id such as "a/b?#Я", or dots in the query such as "?x=..", are not steps and must still go through. I also pin down that encodePathComponent("..") gives "%2E%2E", so an encoded dot id is a plain case of the same check. Whether the encoder already escapes dots still needs a look.

In the existing joining test I register "/api/admin/files" as a trap. I loop over the plain, encoded and mixed-case forms of both steps, each placed in the middle of a path and at its end. Then I assert the trap got zero hits. The request with dots in the query is allowed, so the total hit count at the end of the test rises from 2 to 3.

The second problem is answer size. The body is probably read fully into memory after the HTTP layer has decoded it. A gzip body of a quarter megabyte can therefore expand to 256 MB before any of our code looks at it. A check on Content-Length or on the packed size misses this, because the packed size is tiny. So the limit has to apply to decoded bytes as they stream in. Reading stops as soon as the count passes 64 MB, and the request fails with "Ответ сервера слишком велик (больше 64 МБ). Обратитесь к администратору сервера." at status 0, just like the other transport-side failures. An uncompressed body of exactly one byte past the limit must fail the same way. The existing 300000-element answer and the raw download of garbage must keep working.

The test needs helpers that don't exist yet, in a new support resources header. One builds a gzip of N zero bytes without holding N bytes at once. The others reset and read the peak resident set size. The memory assertion allows at most 160 MB of peak growth: the limit plus room for overhead, well below the unpacked 256 MB. Under AddressSanitizer freed memory stays resident, so that assertion is compiled out there, while the message and status checks still run.

Last, after both oversized answers a normal three-element JSON answer must still succeed on the same client. That shows aborting a read leaves the session in a usable state and doesn't poison the connection.